The runner handles large payloads wastefully on its link to the host. Each line it reads is decoded from UTF-8 into a fresh UTF-16 string and then copied again into an engine string. The method's JSON result makes the opposite trip: engine string, then a UTF-8 copy, then a message object, then an escaped copy, and only then is it written out. With results and requests of tens of megabytes, this multiplies peak memory and time. Lines from the host and the result line should each go through with at most one copy.

At the moment LineReader::readLine decodes each line with utf8ToUtf16 into a std::u16string. HostChannel passes that string on, and the runner wraps it with engine::String::fromUtf16, which is a second full-size copy. On the output side, run() takes the engine's JSON result, converts it with toUtf8, builds resultMessage (one more std::string stored in a Message), and jsonLine serialises and escapes it into yet another buffer before writeAll sends it. For a result of tens of megabytes that means several live copies at once. The fetch path has the same problem: the reply becomes a u16string and is then converted again.

I'm changing LineReader so it hands out a NUL-terminated std::string_view over its own ByteBuffer. HostChannel::readLine then builds the engine string straight from those UTF-8 bytes with engine::String::fromUtf8, and afterwards calls reader_.shrink() so a buffer grown for one long line can be given back. fetch returns engine::String too, so the __sessionFetch lambda just forwards it. The transport replies become plain UTF-8 string_views. For output, sendResult builds the whole line in one ByteBuffer: it writes the prefix, appends the JSON's UTF-8 with appendUtf8, escapes that region in place with escapeJsonStringInPlace starting at the prefix's length, and adds the closing `,"type":"result"}` and a newline. I considered keeping resultMessage and jsonLine, but that forces the intermediate copies. Write-all moves into a private member write so that send and sendResult share the EINTR loop. resultMessage and toEngine are no longer used, so I'm removing them.

Edge cases to cover: CR LF endings, an empty line (it is still a line), a final line with no line feed, and ill-formed UTF-8, which used to become U+FFFD through utf8ToUtf16. fromUtf8 should probably handle that the same way, and I still need to check. Tests should pin down that the result line's key order and escaping match what jsonLine produced before, including quotes, backslashes, control characters and non-ASCII text. They should also check that the transport replies are still returned when the host fails or closes, and that a very long input line round-trips unchanged.